The spread rings on the Qt Cp map decide their own look. The map painter picks its own grey and orange, works out the stroke width from the spread, writes the low-to-high text itself and holds its own key text. Any other view that draws the same rings has to copy all of this, and the copies can drift apart. We want one shared rule for the rings: when a ring counts as wide, its colour, thickness, gap and range text, and the wording of the key. Every view should then show the same rings and explain them in the same words.

PaintRing now treats a spread as wide when `s.cause != SpreadCause::None`. It colours the ring with the local kWide orange or kNarrow grey. The pen width is `clamp(1 + 10 * Width(), 1, 7)`, and the radius is the marker radius plus a hard-coded 2 plus half that width. For a wide ring whose value is shown, it writes `CpText(low) + " to " + CpText(high)` under the value in orange. PaintSpreadLayer draws a long literal key that names the 0.2 threshold and the colours. So the ring's look, its threshold wording and its text all live only in this painter.

I'll move these decisions into a shared header, map/spread_ring.h. RingOf(spread) returns a struct holding wide, thickness and an Rgb colour. kSpreadRingGap replaces the literal 2, SpreadRangeText formats the range, and kSpreadKey holds the key text. The painter only turns the Rgb into a QColor and draws. I won't hoist the Qt constants somewhere shared: a plain Rgb lets non-Qt code use the same rule. The web side probably needs the colour as a hex string, and its local Hex helper is already becoming a public ColourText, which fits this.

The risk is a change in how the rings look. The shared RingOf should keep the present rules: wide means a cause other than None, thickness is clamped to between 1 and 7, and the two colours stay the same. The range text should read the same, low then high joined by " to ", with the decimal separator passed through. kSpreadKey holds UTF-8 (the degree sign), so the painter builds the string with QString::fromUtf8, which reads it as UTF-8 just as an implicit conversion would. The early return still depends on `ring.wide` and ValueShown, and the label colour should follow the ring colour, not a separate orange.

Tests for the shared rule should pin these cases. A zero-width spread gives thickness 1. A very wide spread caps at 7. Cause None is never wide, whatever its width. The two colours match the current grey and orange. SpreadRangeText honours both '.' and ',' as decimal separators. A check that the key contains the wide threshold would also catch drift between the wording and the rule.